The template tool commands still depend on the catch-all PanelDocument. That type is being split into one document per panel format, so these commands should work against the FS98 panel document they actually edit. The goal is to keep them compiling and make clear which format they serve.

Right now TemplateToolCommands forward-declares PanelDocument. It takes one in its constructor and keeps it as m_document. It passes that document to OutsideViewTool and connects to its panelReplaced signal. Most of the sibling classes are moving to a format-specific document. OutsideViewTool, GaugeDialogs, TemplateRowCommands and PaletteOptimizerDialog move to fs98::Document, and the fs2k dialogs move to fs2k::Document. The template tools only touch the FS98 panel, so fs98::Document is the right type here. It also has to match what OutsideViewTool now requires.

I could take the PanelDocuments aggregate, as TemplateWindow and FindingFixer do. But these commands never need the fs2k side, so a single fs98::Document reference keeps the dependency narrow. The header only needs a forward declaration, nested inside namespace fs98. The source file needs to include the fs98 document header and connect to fs98::Document::panelReplaced. TemplateWindow probably has to pass its m_document member when it builds this object. Compilation is the main check. A test should pin down that replacing the panel still refreshes the tool's lists and frames.